The tests that need a configuration payload build it by hand. They fill a ConfigurationRecord's narrow, wide and locale-section lists with bare numeric keys such as 107, 122, 146 and 20017, then call the encoder. A reader cannot tell which setting a test exercises. The same boilerplate appears in the reader, loader and Wine scenario tests. I want payload construction in these tests to read as named settings: launcher kind, main class, service description, working directory and so on. The encoded bytes must stay exactly as before, so the byte-offset assertions keep holding.

Today sampleRecord and the truncation test in this reader test each build a ConfigurationRecord by assigning brace lists to narrowEntries, wideEntries and localeSections, using raw keys like 107, 122 and 20017. The truncation test then calls encodeConfigurationRecord directly. Other test files do the same. One of them even keeps a local encode wrapper around the encoder. The keys carry no meaning at the point of use, and each file repeats the struct-filling pattern.

I'll give the tests one fluent builder in the shared support directory. Its operations cover what the tests need: add a narrow or wide entry, set one (probably add-once semantics, used where a key appears a single time), and attach a locale section with its entries. It then returns either the record or its encoded bytes. Returning the record matters because sampleRecord still overwrites the header afterwards. Returning bytes lets the truncation and scenario tests drop the explicit encoder call.

Keys should come from the named config constants, not from new literals. That means kLauncherKind, kMainClass, kServiceDescription, kWorkingDirectory, kFlavor, kApplicationName and kMessageErrorCaption. Some tests deliberately use keys that have no name, such as 1 inside the de_AT section, or 20018 and 20019 in the loader. Those stay numeric, with a comment saying the reader or loader keeps entries of any key. I won't invent names for them. Duplicates matter too. sampleRecord has two kLauncherKind entries, "1" and then "4", so it must use add, not set, or the third narrow entry and its key check would be lost. The assertion on narrowEntries[2].key can then compare against kLauncherKind instead of 107.

The main thing the tests must pin down is byte-for-byte equivalence. The truncation layout comment fixes offsets: magic 0-3 through the locale body at 78-81. So the builder must emit entries in call order, with no sorting and no dedup beyond what set implies. The existing assertions on sizes, keys and values then act as the regression check. The same change carries into the loader and Wine scenario files, which also need the new include.